Converting plain-text bodies to HTML scans each long line more than once and escapes it into a scratch string. I want that work folded into fewer passes. Output must stay byte-identical, including when blank lines longer than the line buffer sit next to lines right at the limit.

Today `forEachDiv` finds each line end and, for a line longer than `maxLine / 4`, calls `escapedLength` to decide whether the line fits. If it does not, it escapes the whole line into a scratch string with `appendEscaped` and `nextAngle`, then cuts that string into `maxLine` pieces. So a long line gets scanned for angles twice, plus a copy. I mean to drop those helpers and let the conversion work from the word-at-a-time scans, with `firstMarked` finding the first flagged byte. I prefer this to tuning the old loop because `countBody` already counts line feeds and angles that way.

The risk is the boundary where a line is cut into several divs. The existing cases imply a cut after 32766 characters. A blank line of 32767 spaces should become two blank pieces, each rendered as `&nbsp;`. The following 32766-space line should fit whole and become one more `&nbsp;` div. That gives three divs in all. I add a case pinning exactly that, so an off-by-one in the cut, or the blank check being applied to the wrong span, shows up.